Text, textures and rectangles are drawn with immediate-mode OpenGL, and each one issues its own begin/end and state calls. Text drawing should go through the same per-frame draw list as the rest of the UI so that every primitive is recorded the same way and flushed in order. The header comments for ciz and yaz still describe the old, caller-managed texture and blend state and need to say what the functions do now.

Today ciz sets glColor4f and emits glBegin(GL_QUADS) with glTexCoord2f and glVertex2f per glyph. It relies on the caller having bound the atlas texture and enabled texturing and blending, and yaz does that binding and sets glBlendFunc itself. The texture and rectangle helpers are moving to a draw-list module, cizim, where each quad is a komut with a blend mode, texture, corner coordinates, texcoords and top and bottom colours, submitted through cizim::dortgen. Text has to follow, or its raw GL calls would run outside the recorded order and could interleave wrongly with the queued quads.

So ciz fills one komut with DUZ blending, a.tex as the texture, and the same colour on top and bottom. For each glyph it overwrites the corners and texcoords, dividing by olcek as before, and pushes the quad. yaz drops its own texture and blend setup. The header comments have to match: ciz now records into the frame's draw list with the atlas texture, and yaz no longer claims to set texture or blend state. A test should check that a string produces one quad per glyph found in the atlas, each carrying the atlas texture and DUZ blending.